Tests that need calls logged in the background on a timer still start a separate call_logger program. The project's database worker helper already covers the other concurrent scenarios. The steady call-logging behaviour should come from that one helper as well, so there is a single tool to build, maintain and keep faithful to how the call reception logs calls.

This test currently starts the call_logger executable from the application directory. It passes the office database path, the workstation 5, a 10 ms interval, and the old date formatted as yyyy-MM-dd, then waits for it to start and report. The db_worker helper already handles hold-edit, log-calls, count-calls and the other concurrent roles. It is gaining a log-every mode whose documented arguments are db, puesto, ms and an optional day. That mode logs one call per interval until stdin closes, prints READY after the first call, and afterwards reports logged, failures and longest. Its calls go through the same logCall path that log-calls now uses, so the timed logger matches the call reception.

Here I only swap the executable to db_worker and put log-every in front of the existing arguments, whose order stays the same. The purge benchmark needs the same switch to LLAMORA_DB_WORKER. Whatever this test parses from the output should still fit the strings log-every prints, and that needs a look. The test should still show that the background calls carry the old day.